The Audio Clip Cancellation choice (Manual (Click) / Auto (Stop)) belongs to the recorder, but the main window builds it and restores its stored value itself. The recorder's audio controls should own the control and restore it with the other recorder settings it already shows.

Today frmMain::buildSetupPage makes the frClipCancel group and the opAudioClip pair on frSetup, and the window keeps opAudioClip as its own member. applySetupRecorder hands the stored RecorderSetup to m_audio.showReviewSettings for sdrAutoDelay and sdrPlayTempo. Then it sets opAudioClip itself when recorder.audioClip is nonzero. So one recorder setting sits outside the audio half, which already builds the setup page's format options, device frames and buttons. I want the audio controls to build the clip group on the setup page next to those. Then one call can restore autoDelay, audioClip and playTempo together. Since that call now covers more than review settings, I am renaming it showRecorderSettings across the interface, RecorderPage and the other implementer, and updating the comments that list what it touches.

The nonzero guard on audioClip stays, so a stored zero leaves the default choice in place. I need to check that the new builder still checks the first option by default, the way opAudioClip[0] is checked now. Anything else in frmMain that reads opAudioClip probably has to go through the audio half too, so I still need to look for those uses. A test should check that a stored audioClip of 1 selects Auto (Stop) after setup is applied, and that 0 leaves Manual (Click) selected.